The source tree does not match the project's formatting style. Long lines are wrapped differently than the formatter would wrap them, and include blocks are out of order. The code should be brought in line with the configured style so format checks pass and later changes show only real edits.

In this test file, the "the longest number" entry of the cases table in AStartTakesTheLinesOfTheConversationsThatHadEnded is split over three lines: the name, the input with the eighteen-nine number, and the expected lines {"A"}. The neighbouring entries sit on one line. Joined into one line, the entry fits the column limit the formatter probably uses, judging by how long the other rewrapped lines get. So the formatter wants it on one line. Nothing about the case changes. The input bytes, the expected result and the case after it ("a number too long counts as none") all stay the same.

This is a whole-tree formatting pass. It is not a fix in this file. Other sources get the same treatment: includes sorted, the Replace signature and the kept vector initialiser in TKeptLines rewrapped, EXPECT_NE streams joined, and a lambda in the DDE client tests reflowed. The formatter should do this rather than hand edits, so that a format check stays clean. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.